The box grid that narrows collision checks within faction groups still costs too much per frame at large character counts. The stage collision benchmark sets goals of 1000 characters under 0.10 of a frame and 3000 under 0.50. Every query pays for per-cell division and floor, four separate finiteness tests, and a full cell walk. It pays this even when no box takes part, or when the tested box lies wholly outside the area the boxes cover. The grid's results must not change in any way that would miss a real overlap.

Today cBoxGrid::Query always clears the output, bumps m_nQuery and walks the cells the box covers. CellX and CellY each divide by m_Cell and call std::floor before clamping into range, and Finite calls std::isfinite on all four edges. All of this is per-query work on a hot path. Build already knows the figures that would let many queries stop early: the min corner it stores as the origin, the max extent, and which boxes are taking. It throws that knowledge away.

I want three cheap cuts. First, store 1.0 / m_Cell as m_InvCell once in Build and multiply in CellX and CellY. The floor can go entirely, because any c at or below zero already clamps to 0 and a positive c truncates the same as floor under static_cast<int>. Multiplying can round differently from dividing right at a cell edge, so Build and Query must both go through CellX/CellY. I still need to confirm that Build fills cells that way, so the two stay consistent. Second, fold Finite into one isfinite on the sum of the four edges. A non-finite term makes the sum non-finite. An overflow of finite edges only makes the sum look non-finite, which sends the box down the return-it-anyway path more often and never fewer.

Third, Query should return nothing at once in two cases. The first is when m_nTaking, counted in Build from the taking flags, is zero. The second is when m_Everywhere is empty and a finite query box lies strictly beyond one side of [m_OriginX, m_MaxX] or [m_OriginY, m_MaxY]. The comparisons must be strict so that a box merely touching the extent still walks the grid. They must also use min and max of left/right and top/bottom, so that a flipped box is handled. m_Everywhere has to be empty because those entries are returned by every query regardless of position. m_MaxX and m_MaxY must come from the finite boxes taking part, which is what Build's maxX and maxY hold. The header needs the new members and <cstddef> for std::size_t.

Tests should pin down several cases. An empty taking set returns nothing. A box just outside each of the four sides returns nothing, while one touching an edge still finds its neighbour. A non-finite query box still goes through the normal path. A grid with an oversized box still returns it to far-off queries. Results should match a brute-force pair check for random layouts, including boxes that sit exactly on cell boundaries.